On the log file page, the Browse button next to the log name opens the file dialog from the bare name, "ZnWright.log". A bare name is logged into the user's state directory, but the dialog does not open there. It probably lands somewhere unrelated, and if the state directory does not exist yet, it falls back to the home folder. Browsing should begin where the log actually lives. A name that already contains a path should be left as it is.

Right now `CLogFilePage::OnBrowseName` passes `m_name->text()` straight to `m_chooseFile`, so for the default "ZnWright.log" the dialog gets a relative name with no directory. Since bare names resolve into the state directory, the starting point should be that directory joined with the name. I'll compute the start path in a small const helper so `OnBrowseName` stays readable. If the name contains a '/', it is already a path and goes through unchanged. Otherwise I take `CUserDirectories::State()`, append the name and hand that over. A QFileDialog opened on a directory that doesn't exist drops back to home, and on a fresh install the state directory probably doesn't exist yet. So the helper also calls `QDir().mkpath` on it. Creating a directory as a side effect of clicking Browse is mildly surprising, but logging would create it anyway. Building the path only when it already exists would still leave the dialog on the home folder the first time.

The existing test `nameBrowsePutsTheFullPathInTheField` asserts that the dialog starts at the bare name, so it needs updating. I'll point XDG_STATE_HOME at the test's temp dir with a scoped env guard, so the test never touches the real user state. Then I'll check that the start is the state dir plus "/zonewright/ZnWright.log", and that the directory exists afterward. After the full path has been stored, browsing a second time should start at that full path unchanged. That covers the slash branch.